When the host's back channel rejects a chunk of downloaded data, the transport currently ignores the failure and keeps transferring. The host is left with a page that has a gap but looks whole. The request should stop at once and return the host's error code.

Today TransportReporter::data calls m_pBackChannel->Data and drops the HRESULT. If a host fails to store a chunk, for example because it is out of memory, later chunks still arrive. The page ends up with a hole, and nothing tells the caller. The fix is to check the result and raise it with _com_issue_error, the same way the reporter already handles a failed SafeArray access. The raised error then propagates as the request's failure. I still need to confirm that the request path turns that exception into the returned HRESULT.

To test this, the fake back channel has to be able to refuse a chunk. I am giving it a dataResult field. Data still records the call, so the test can count chunks, and then returns dataResult when that value failed, otherwise the usual record result. The test should set E_OUTOFMEMORY and request a sized page. It should then check that the request returns E_OUTOFMEMORY and that exactly one Data call was recorded, which proves the transfer stopped after the first rejected chunk.